When a question makes the Rust engine read library files on the spot, those files end up in a revision that the host has not taken in yet. The next question then pays to compute that revision's def maps and impls before it can answer, so it comes back slowly. That cost should be paid ahead of time, while the engine sits idle, but never in front of a question that is already waiting for the engine.

Right now engine_task takes the held engine, answers the question, reports slow places, and returns. Whatever the question read on the spot sits in the host as an offered revision. The next snapshot takes it in, and the question running on that snapshot computes semantic() first. I want the engine-facing interface to say whether such a revision is pending and to be able to compute it, with default implementations that do nothing so that other hosts are unaffected. After the report, and only when the lock was not lost, engine_task hands the work to a helper that runs it on the background pool. The diagnostics task needs the same call.

Running the warm-up inline would make the current answer wait, so the work goes on the pool. That task only tries the lock and never blocks on it. It gives up once any question is waiting, once the lock is poisoned, or once a short patience runs out, and a waiting question computes the revision itself anyway. If there is no runtime, as in tests that call the engine directly, the pool cannot be reached, so that path has to be caught and left to the next question. Tests should pin down that warming happens when the revision is cold and nobody waits, that it is skipped otherwise, and that answers after warming match those of a host that was never warmed.